The same pread retry loop, which loops until the full length is read, retries on EINTR and stops at end of file, is copied into several readers: DescriptorIo::pieceAt, the PNG head reader and FileBytes::fill. Each copy can drift or get a fix the others miss. There should be one shared full-read helper, with behaviour at each call site left as it is.

Today DescriptorIo::pieceAt sizes a string to the span up to the next known piece, then runs its own loop. The loop calls pread, retries when the error is EINTR, breaks on any other error or on zero, and adds up what it got. A result of zero means the file was shorter than it claimed, so the function returns nullptr. Otherwise the string is trimmed to the bytes read and added to piecesBytes_. The PNG readAt and FileBytes::fill carry the same loop. I am moving it into byte_source as readFullyAt(fd, out, length, offset). It returns the count read and keeps the existing semantics, including stopping quietly on a hard error.

Here I include byte_source.h and replace the loop with one call. The nullptr check, the resize and the piecesBytes_ accounting stay unchanged. The <cerrno> and <unistd.h> includes here may now be unneeded and are worth a look. A test should cover three cases: a piece that runs past end of file gets trimmed, an offset at end of file gives nullptr, and an interrupted or partial read still returns every byte.